When two drives are served by this NFS server, a client cannot tell them apart, because the attributes it gets back do not identify which server they came from. Each server should be given its own file-system id, and every attribute it returns (the export root as well as the files in it) should carry that id.

A client distinguishes mounts by the device or file-system id in the attributes it receives. If two servers report the same value, the client can treat their files as belonging to one file system. So ServerOptions needs an fsid field, and the server must put that value into every attribute reply. Where the fsid is currently filled in, and whether one reply path bypasses the common attribute builder, still needs checking. The id also has to fit the full 64 bits, so it should not be truncated to 32.

For the test, I'll give a server a distinctive 64-bit fsid, 0x1234abcd5678ef01. The high and low halves are both nonzero, so truncation would show up. Then I'll mount it with Client and Stat both the root "/" and a file, "/a.txt", because the root and ordinary files may be built on different paths. For each, I'll assert that st.nfs_dev equals o.fsid. The mount-table parser is also gaining id and parent fields, probably so that a mount can later be matched to its server.